The atomic write code picks between Windows and POSIX calls with its own preprocessor branches, so OS-specific detail sits inside a portable file. Flushing a saved file to the medium should go through the project's per-system platform layer, with behaviour unchanged on each system.

Today syncToMedium flushes the QFile and then, under Q_OS_WIN, calls ::_commit on the handle, and otherwise calls ::fsync. It returns true only when that call returns 0. To do this the file includes io.h or unistd.h behind an #ifdef. The project already has a platform namespace with one implementation per system, in files that also carry versionInfoValues and makeStandardOutputBinary. Other code is moving the same way, with FileStamp now documented as one implementation per system. So the right fix is a small function in the platform header that takes a file descriptor and returns whether the sync worked. I would not use a local helper with the same #ifdef, because that only moves the branching around.

The Windows platform file wraps _commit and the Unix one wraps fsync, and the Unix file now needs unistd.h itself. The flush-then-sync order and the meaning of false stay the same. A test should check that syncToMedium still returns true for a normal open file on each system and false when flush fails.